Four puzzle rooms, CLevel_21_MG_08, CLevel_28_MG_14, CLevel_45_MG2 and CLevel_19_MG_07, are still built as plain base levels. They should be built as their own puzzle levels and be covered by the puzzle test suite alongside the puzzles that already have shape fixtures.

In the level factory table, the Back rows for these four rooms still use Make<CBaseLevel>. The test file's kBuilt map lists only the puzzles already wired up, such as CLevel_19_MG_06, CLevel_20_MG_09 and CLevel_41_MG_01, each paired with a function returning its SShape fixtures. I am switching the four rows to Make<CLevel_xx, CBaseLevel> with the matching headers. Once that is done, the tests have to know which shapes each of these levels expects, or the new classes go untested.

I am adding one kBuilt entry per level and pulling shape fixtures from separate headers for clamp, part insertion and picture swap puzzles. CLevel_21_MG_08 and CLevel_28_MG_14 probably share a mechanic, so both return InsertionShapes(). I wrap each call in a lambda rather than taking its address as the older entries do. That works even if these helpers have default arguments or overloads, which I still need to check. The tests should check that each listed key builds the derived puzzle type and accepts its fixture shapes. They should also check that the keys match the factory's class-name strings exactly.